The entry field's filter judges a character against the wrong context: when a selection is about to be replaced, it sees the old text and the raw cursor position. So typing or pasting over a selected sign or slash is refused or misplaced. Paste also uses separate, duplicated logic. Typing and pasting should follow the same rules, judged against the text the character actually goes into, and paste should still beep at most once.

Right now Caractere hands the filter text() and cursorPosition() as they stand. With a selection active, the insert replaces that selection, so the filter judges against text that will not exist. A "-" typed over a selected "-" at the start is silenced because the old one still counts. Also, cursorPosition counts UTF-16 units while the filter works on a u32string, so any surrogate pair before the caret shifts the position. The paste branch in keyPressEvent repeats the same lookup with its own loop. I'll factor the decision into a const Decide that removes the selection unless the character is the backspace, and converts the left part to UCS-4 to get the position.

Caractere gets a bip flag so Colle can reuse it silently, skip backspaces, and beep once at the end. Tape_Un_Caractere is for deciding which key presses go through the filter: plain Ctrl and Ctrl+Shift are shortcuts, format characters always count, and other printable text counts whatever the modifiers. The filters the field calls already take the current text, so the integer filters, and anything else depending on this header, probably need a look. Tests should cover replacing a selected sign, a caret after a non-BMP character, and a mixed paste giving one beep.